The tool reads every NTFS file record as two 512-byte sectors (1024 bytes), whatever size the boot sector names. On volumes whose records are 2048 or 4096 bytes, the table walk numbers slots wrongly, puts records at the wrong disk sectors, cuts records off and misapplies the fixup. Files and folders on those volumes come out missing or misplaced. Records should be read, numbered and fixed up at the size the volume names. Sizes the tool does not handle should still fall back to 1024 bytes, so that nothing that works today breaks.

Today a record buffer is a plain std::array of kMftRecordBytes (1024), and kMftRecordSectors is fixed at 2. The header comment says outright that this holds whatever the boot sector names. The walk steps through its chunks two sectors at a time and derives record numbers and its end position from that constant. ReadMftRecord fills exactly 1024 bytes. The run table probably already has a recordSectors value to read from, but nothing downstream uses it. So a 4096-byte record is seen as four 1024-byte slots. The first slot keeps the real signature, and its update sequence array names more sectors than the buffer has, so the fixup of the sectors past the buffer's end is skipped.

I want the buffer to carry its own size without changing how callers touch it. I'll make it a small class holding a fixed array big enough for the largest handled size (kMaxMftRecordSectors sectors) plus the size in use. It keeps data, size, begin, end, operator[] and fill, so spans, copies and index access still work and no heap allocation creeps into the hot scan loop. Readers see only the used size. A std::vector would also work, but it would allocate per slot. The default and any size that UsableRecordSectors rejects stay at 1024, so existing callers that build a buffer without a size keep today's behaviour. Those callers still need a look to see whether they should pass the table's size. ReadMftRecord must read Sectors() sectors rather than two.

In the walk, a stride of recordSectors_ replaces the constant, and 1024-sector chunks still divide evenly by 2, 4 and 8. The signature check moves onto the slot span itself before the copy. The test builder must write an update sequence array with one entry per sector plus one. With larger records, attributes have to start after that longer array, not at 56. A scan test should place 4- and 8-sector records across two runs, one cut by a run's end. It should pin down each record's number and its first disk sector.